When the sound server is slow to start a stream (PulseAudio's null sink plays about 2 s after the stream opens), the start of the audio is cut: the device's first requests eat into the primed margin before anything is heard. The show should start with its first notes heard, and the full margin should be in place when playback really begins.

Today AudioOut::Open primes the queue, unpauses the device, and returns at once. A slow server's first callbacks only fill its own buffer. Those Pop calls drain the primed margin before anything is audible, so the opening notes are lost. I want Open to wait, with a bound, until the queue reports Playing. Then it primes again to restore what those first calls took. I wait only up to a fixed limit, so that a device that never plays cannot hang Open. The doc comment on Open should say it returns once the device has asked for sound.

For this to work, Prime has to top the queue up to the margin target without overshooting it. Calling it twice must not double the latency. The test should pin this down. Prime, then two device-sized Pops: Playing is false after the first and true after the second. A second Prime should leave Frames equal to Margin().TargetFrames(), and so should a third. Underruns should stay zero.